When a download link does not end in the file's real name, for example a link like "get/3f9a" behind which the server sends a report, the project and the finished file are named after the URL. The server often says what the file is called in its Content-Disposition header, and that name is ignored today. It should name the project and the finished file instead, including names given in UTF-8 under RFC 8187. The name must never carry a path, so that a file can only land in the chosen folder. The probe tests should show all of this.

Right now the probe picks the project name from m_url.fileName alone, through chooseProjectName. The engine likewise derives the local file name from the record's URL via localFileName. A link like get/3f9a therefore yields a project called "3f9a" and a file with no extension, even when the server has clearly said "Report 2026.pdf". The information is already on the wire in the answer headers. Nothing reads it.

The parsing belongs with the wire code. A dispositionFileName helper in the wire layer, exposed through HttpAnswer::fileName(), returns an optional name: RFC 8187's filename* first, the plain filename as fallback, and any path stripped down to its last component. The probe then stores the result in ProbeResult::serverFileName and uses it in place of the URL name, both for choosing the project name and for the final-file collision check. I keep the URL name as the fallback rather than merging the two, because an empty result has to mean "the server said nothing". The name also has to outlive the probe. So createProject writes it to its own name.qfd, and Engine::makeCurrent prefers ProjectStore::serverFileName over the URL when it builds RunFiles. The stored name is re-fitted through FileNames::fitted on read, so a file edited by hand cannot smuggle in an unfitted name.

The edge cases that matter are these. filename* wins over filename. Unknown charsets or bytes that are not valid UTF-8 fall back to the plain name. Control characters become underscores. Quoted names can contain escapes and semicolons. A path like "/etc/cron.d/evil.sh" keeps only "evil.sh", and a name reduced to nothing counts as no name. The wire tests and a fuzz check cover those details, where the fuzz check asks for no separators, no control characters, and a result that is safe and within MaxNameBytes.

This test file needs an end-to-end view. I add three small files under get/ and have nginx send a Content-Disposition header for each through a new dispositions entry in NginxOptions. That means moving from the brace-initialised options to a named NginxOptions variable. Harness::outcome() gets a trailing "|name" whenever serverFileName is set. Existing rows carry no disposition, so they keep their current expected strings.

The new rows pin down three things. A quoted name with a space gives project "Report 2026" and file "Report 2026.pdf". The UTF-8 filename* beats the plain "e.bin", giving "été" and "été.tar.gz", which also shows how a double extension is stripped for the project name. An absolute path collapses to "evil.sh" with project "evil". All three report size 5 with ranges, since the files hold "bytes".